Forwarding launches to an already running instance is fragile in cases that matter in real use. If the running program handles forwarded arguments by showing an alert, the sender can hang up while the alert is open, and the running instance can then crash. When several copies start at the same moment, exactly one should end up listening and every other copy's arguments should reach it. A request that arrives after the instance starts listening but before the program has set its handler should wait for the handler, not be dropped. These cases need tests so they stay fixed.

The existing test for this class starts a listener, runs a second process that forwards "fablemark://oauth?code=1&state=2", "/tmp/Some Doc.fmd" and "--flag", and checks that they arrive in one piece. That covers the plain path. It does not cover a handler that re-enters the event loop, several launches racing for the socket, or a request that arrives before setArgumentsHandler has been called. Each of these is a realistic way for the program to start, and I suspect the current code handles none of them reliably.

The nested-loop case worries me most. A handler that opens an alert spins a nested loop. The sender exits while that loop runs, so the connection's disconnect is processed and the socket can be deleted. When the handler returns, the code that called it probably goes on touching that same socket. A plain use-after-free like this often doesn't crash, because freed memory still holds its old contents. To make it show up, I run the listening helper with MALLOC_PERTURB_ set to 165 and with glibc.malloc.tcache_count=0 in GLIBC_TUNABLES. Freed blocks then get scribbled over and don't sit in a per-thread cache. The test starts the helper in an "alert" mode with a count of 3. It waits for "listening", forwards "/nowhere/x.fmd" three times, and then requires a normal exit with code 0.

The fix itself should make sure the reply and clean-up after a handler call no longer depend on the socket still existing. Guarding it, or copying out what is needed before calling out, probably beats trying to forbid nested loops, because an alert in the handler is legitimate.

For simultaneous launches, I start four helpers in a "start" mode. Each gets the folder, the count 3 and a distinct "--n" argument, and all four run at once. Exactly one should print "listening" and then three more lines, one per forwarded request, and every process should exit with 0. Counting listeners catches two failures: two copies each deciding they are first, and a copy giving up when it meets a socket that is half set up. The line count catches any request that is lost. I wait on process state with processEventsUntil and std::all_of, so the test needs the algorithm header.

For the early request, I listen in-process, let a helper forward "--early" and exit, and only then set the handler. The handler should receive exactly {"--early"}. This means the instance has to hold on to arguments that arrive before a handler exists and hand them over once one is set. It must not run nothing, and it must not close the connection before the data has been read.

The test helper binary probably needs the new "alert" and "start" modes; that still needs a look. In "alert" mode it should show a modal alert inside its handler and quit after the given number of requests. In "start" mode it should try to listen, and otherwise forward, printing one line per request it receives. The listening logic itself probably needs a look at how it claims a stale or contested socket path, so that only one racer wins.